When a server is edited in the server management dialog after its certificate has been trusted by fingerprint, the trust follows the record. If the user changes the address or the port, the saved server still carries the old fingerprint and shows it as trusted, even though it now points somewhere else. Trust should belong to one address and port. Changing either one should drop it from the editor and from the saved server. Retyping the same address in other letter case, retyping the same port, or renaming the nickname should keep it.

Today `setTrustedCertificate` stores the fingerprint in `baTrustedCertificate` and shows or hides `labelTrustedCertificate` and the forget button. `createServerFromFields` then copies `baTrustedCertificate` into `baTrustedCertificateSha256` on whatever host and port the fields hold. Nothing records where the trust was given, so editing `lineEditServerName` or `lineEditPort` leaves the fingerprint attached to a server the user never checked. The fix is to remember the place at the moment of trusting: a normalised "address:port" string, set inside `setTrustedCertificate`. Whenever that place changes, I clear the trust through `setTrustedCertificate(QByteArray())`, so the label and the button hide along with it.

The address is trimmed and lower-cased, and the port goes through `portFromText`. That way "NEWS.EXAMPLE" or "563" typed again counts as the same server, and the nickname plays no part. I listen to `editingFinished` rather than the `textChanged` signal already wired to `slotConnectionFieldChanged`. A user who clears the field and retypes the same host should not lose the trust halfway through. I also hook the secured-connection toggle, since toggling it may change the port text (that still needs a look); the secure flag itself is not part of the place. `editingFinished` may not fire before the server is built, for example when the dialog is accepted straight from a field. So `createServerFromFields` checks the place again before copying the fingerprint. The new slot and member go in the header.

The test should be data-driven. It sets up an edited server with a fingerprint trusted at news.example:563, types into one field, and checks both whether the label is visible and whether `trustedCertificate()` still holds the value. Another address and another port drop the trust; capitals, the same port, and a new nickname keep it. It relies on the form's `type` helper finishing the edit, which I should confirm.